A product whose ICHIPB output-product corners all coincide (all zero) has a chip mapping that cannot be solved. It should give no usable model. Every construction path should agree on that: the TAV constructor with either flag, building the model from bytes, and the ImageToGround entry point. ImageToGround should fail with its clear "no sensor model could be built" error rather than answer a point. None of these paths should print anything to standard output. Callers must be able to trust that a degenerate product never yields coordinates.

The model's build takes the RPC, the ICHIPB chip mapping and the elevation posts, and derives the chip-to-full and full-to-chip transforms from the ICHIPB corners. When every output-product corner is zero, that transform is singular. The header comment now says this case stops the build and leaves the model uninitialised, in the same way as a segment whose payload cannot be inflated. I need a test that pins this contract down from the outside, across every way a caller reaches a model, so the behaviour cannot drift on one path while holding on another.

To build the product, I start from the product kit's normal synthetic scene. I copy its chip corners, clear the chip side, and serialise it with ichipbText next to the real RPC00B text. The image dimensions and date come from the scene options, and the elevation data extension is attached. I write the bytes to a file because the TAV constructor and ImageToGround take a path, while buildModel takes the bytes directly. Only the chip mapping is broken, so any failure can be blamed on that alone. I need the ChipRecord include for ichipbText and the ChipCorners type.

The test asserts that getIsInitialized is false for both constructor flags and for buildModel. It also asserts that ImageToGround at pixel (10, 10) throws a BaseException pointer whose message contains "no sensor model could be built", and that any answer counts as a failure. The whole block runs under CaptureStdout, and the test expects the captured output to be empty, so a diagnostic printed by the singular-matrix path would fail it. The thrown pointer is deleted so the test does not leak.